The Options dialog lets a user choose a serial port, but nothing in it helps when that port does not answer. Users want a button in the Options dialog that checks the currently chosen port and reports what it found. The check should not close the dialog or lose the choices the user has already made, so they can adjust the port and try again right away.

Right now DoModal builds the template once, runs the dialog, and applies the result unless it is cancelled. Any button that ends the dialog also ends DoModal. To add a diagnostic button, I loop. Each pass rebuilds the dialog from the choices applied so far, in a local copy of the options. If the press was the doctor button, I show the report in a message box and reopen the dialog. The caller's options are written only when the dialog ends with some other button, and a cancel still returns false with them unchanged. I keep the diagnostic itself out of the dialog. It takes a callback, set by the view, that turns a port number into text, so the dialog needs no knowledge of serial code. When no callback is set, pressing the button simply reopens the dialog.

A language library's control table may lack the new control. So I name the button only if Find returns it, unlike the tel list, which is dereferenced directly. A test should check three things. Pressing the doctor button shows the text from the chosen port and reopens the dialog with the edits kept. Pressing OK afterwards commits the options. Cancelling after a check leaves the options untouched.